The authoring window covers a presentation folder's captions, version info, icon and player. It has no way to set up the show itself: when slides advance, which sound plays on a slide, and the speaker's notes. Authors who want that have to write show.ini by hand and only learn at pack time that a line is wrong. The editor should read an existing show.ini, tell the author which lines the packer would refuse, and let them edit the show settings. Saving must write them back without losing hand-written comments, and should show how long each sound file plays.

Today the model reads captions.txt and info.txt, recognises icon.ico and the player, and counts those four as settings files in List() so they are not listed as content. show.ini appears nowhere. A folder that has one shows it as an ordinary packed file, and nothing the author does in the window touches it. Dirty(), Notes(), Blocker() and Save() all deal only with the four existing settings. So the gap is a settings file the model does not know about.

I want show.ini handled the same way as info.txt. It is read once in the constructor through a new ReadShow(), size-bounded by format::kShowSettingsMax, and its parsing and editing sit in a separate ShowSetup type. The model holds only that object, so it does not grow another set of flags. ShowSetup needs the names of the files that are packed, meaning the rows that are not skipped, so it can tell a section for a real file from a stray one. That means ReadShow() has to run after List(). I also add kShowFile to the loop in List() so show.ini counts as a setting and is no longer listed as content. The other choice would be to treat show.ini as opaque text and let the packer report errors. That gives the author nothing to edit, and the panel needs structured access anyway.

There are three states to handle. With no file, the setup starts empty. A file that cannot be read becomes ShowSetup::NotRead carrying a printable reason. That reason is a note and also a Blocker, like an unreadable info.txt, because packing over a file we could not read would be guessing. Lines the packer refuses are not a blocker. They show up as notes saying the line will be kept as a comment on save. After a save they are reported as held back, meaning they are now in the file as comments. This way a hand-written show.ini never loses text silently.

Save writes the file when the setup is dirty or when refusals are pending. It skips writing only when there was no file and the output would be empty, so that opening a folder does not create an empty show.ini. An unreadable file is never rewritten; I still need to confirm that a NotRead setup never reports itself dirty or refused. After writing, Saved() clears the pending state. Dirty() also has to include show_.Dirty(). The header comment listing the settings files gets show.ini added.

The panel needs to know how long each sound plays. SoundMilliseconds(name) reads the audio header through AudioMilliseconds, using a reader that seeks and loops on InputFile::Read until the span is full or the file ends. It returns nothing for names that are not audio, and for files that fail to read. The header tells us the length, so it is cheap, but the list redraws every row after any panel command, so I cache results in a mutable vector of name/length pairs. A plain linear search is fine at folder sizes. A file replaced on disk keeps its cached length until the model is rebuilt. That matches how the folder is read anyway.

The test should pin down several things together. A hand-written show.ini with a refused Loop value should produce exactly one German note. A minimal 8-bit mono WAV with 4,000 data bytes at 8,000 bytes per second should come out at 500 ms. After setting Advance, a slide sound and a note and then saving, the file should keep its leading comment, turn the refused line into a comment, and append the new sections. Reading the folder again should list the WAV as content, while show.ini itself stays a setting.